The reader is starting to read movies embedded in DefineBinaryData, and it hands their pictures and sounds to the same document as the file's own resources. The corpus tests compare a file's records against expected lists that describe only the file's own tags. They pair records by kind, frame and memory size, and they check that a cut movie keeps a prefix of the full file's images. Nested records would break both checks. The tests should leave nested-movie records out of the comparison, so they keep checking what they were written to check.

Today matchKind gathers every document record of the given kind and walks the expected images or sounds against them in order. The cut-movie test in CorpusSalvage builds two lists of described images, one from the truncated document and one from the full document, and expects the first to be a prefix of the second. Both assume every record comes from the file's own tags. With nested reading, a record can now carry a non-empty container naming the DefineBinaryData it came from. Those records are appended after the file's own, since the nested movie is read once the file's tags are done. The expected census files say nothing about them. So they would be reported as extra records, or would shift the pairing and show up as mismatches.

I considered extending the expected data with nested entries. The census does not walk binary data, though, so the simpler and more honest fix is to filter. I keep only records whose container is empty, in matchKind and in both lists of the cut-movie test. I'll add a sentence to matchKind's comment saying nested records are left out of the pairing, so the omission is deliberate and visible.

In the cut test, truncation can also lose nested movies entirely, or keep only part of one. That would make the prefix property false for nested images anyway, which is another reason to exclude them. The loop over the full document stops once want reaches have's size. With filtering on both sides the counts stay comparable. Nested behaviour itself is pinned by its own test elsewhere, such as cancelling inside a nested movie.